The analysis storage choice sheet should be exactly 540 pixels wide. Today it can grow wider when its content asks for more, most visibly when an analysis has changed and the button row holds "Cancel" plus two more buttons next to the "Original photos remain unchanged." note. The sheet should keep its width, with buttons inside its bounds and the height fitting whatever the mode shows.

The sheet's top-level QVBoxLayout sets QLayout::SetFixedSize, so the layout pins the window to its size hint. When rebuildForMode fills m_buttonRow with the buttons for the selected mode, that hint widens. The "unchanged" footnote never wraps, so it claims its full single-line width and pushes the sheet past the width it is meant to hold. I will drop the fixed-size constraint and let the footnote word-wrap. That gives the row room at the fixed width instead of widening the window.

Without SetFixedSize, nothing sizes the height any more, so rebuildForMode needs to do it after it rebuilds the buttons. I'll add a private fitHeight, declared in the header. It activates the layout and sets a fixed height. If the layout has height-for-width, which it will once a wrapping label is inside, it uses totalHeightForWidth(width()); otherwise it uses totalSizeHint().height(). The width stays as it is set elsewhere. The test should build the sheet with a changed managed status, which gives the longest row, and show it. It should then check that the width is exactly 540, that the elided folder label fits, and that every QPushButton lies inside the sheet's rect.